Every file that talks to a main-window control builds its own reference from the window name and the control name. Some do it through file-local constants (NAME_BOX, INFO_BOX, kFolder, kBar and so on), others through inline braces at each call. The same pairs are repeated in the resolve code, its tests, the download-tab tests and the main-window tests. This is noisy, and a renamed control could leave one copy out of step with the rest. The main window should offer ready-made references to its controls, so that callers name a control once and nothing is copied file by file.

In this test file, three file-scope constants, NAME_BOX, ADDRESS_BOX and INFO_BOX, each pair main_window::WINDOW with a control name. The tests pass them to windows.set_text, windows.text and windows.append_text on the recording services. The resolve code keeps an identical trio in its own anonymous namespace. The download-tab tests keep a differently named set, kFolder, kName, kCancel, kBar and kLabel. The main-window tests skip constants and write {main_window::WINDOW, main_window::CANCEL_BUTTON} inline each time. So the same four or five references exist under at least two naming styles, and nothing ties them to one definition.

The cause is that main_window exports only the bare strings: the window name and each control name. Every caller that needs a ControlRef has to assemble it. The fix belongs next to those strings: a main_window::ref namespace holding a ControlRef for each control. Callers then write main_window::ref::INFO_BOX and drop their local copies.

Another option would be to keep the local constants and have each one alias the shared value. That still leaves a name per file with nothing to show for it. A second option is a helper that takes a control name and builds the reference, but callers would still repeat the window argument or the helper call. Plain constants in a nested namespace keep the call sites as short as the old locals. They also read unambiguously, because the bare main_window::INFO_BOX string stays where it is for code that needs the raw name. The main-window tests still need that raw form, for example when they loop over a char* list and build {main_window::WINDOW, c}, and when they call text_of and click with the raw names. The new namespace must not shadow or replace those strings.

In this file the work is mechanical. I delete the three constants after the using declarations and replace every use: in resolve(), in the fixture, second-press and failed-fetch tests, in the bad-page and hostile-title loops, in the other-layout and GBK tests, in the typed-text and nested-resolve tests (inside their on_pump lambdas and in their expectations), and in the fifty-megabyte test. The longer qualified names push a few EXPECT_EQ lines past the width limit, so they need rewrapping. No expectation changes: the report text, the ".mp3" fallback name, the seven appends and the two requests all stay as they are.

Elsewhere, the resolve code, the download-tab tests and the main-window tests switch to the same references in the same way. I also need to check any other code that builds main-window references by hand.

Since this is a pure refactor, the existing tests are the check. They should pass unchanged, especially those that assert recorded call strings such as "set_disabled MainWindow/取消 false". That string proves the shared reference produces the same window and control pair as the old inline one. Namespace-scope const ControlRef objects built from other namespace-scope values could in principle hit initialization-order trouble if the names are std::string. The existing constants are const char* literals used the same way, so it is probably fine, but I want to confirm how main_window declares them before relying on that.